The store layer pulls in the whole request-handler header just to raise database errors, which couples the two layers the wrong way round. It also keeps its own copy of the "no date" rule (anything invalid or before 1900 counts as empty) instead of using the rule the rest of the service shares, so the two can drift apart. Handlers are now being split into separate per-area files and need a plain way to write a row from a list of columns and values, without each one building its own INSERT or UPDATE text by hand.

Right now Store.cpp includes "../Handlers.h" only because runQuery throws ServiceFault. Store::dateText returns an empty string unless the date is valid and on or after 1900-01-01. Store::dateFromText parses the first ten characters as yyyy-MM-dd and applies the same check itself. I want the store to depend only on the fault type and the shared codes header, so I include ServiceFault.h and VelstorCodes.h directly. I also route both date functions through the shared IsNoDate and RealDateOrNull, which I expect to come from the codes header. I still need to confirm that those helpers use the same cutoff and treat an invalid QDate as no date, since a failed parse in dateFromText hands them a null date. I will bring the header comments in line: no date now means whatever IsNoDate says, and the runQuery comment drops its mention of Handlers.h.

For writing rows I add a ColumnValues alias, a QList of column/value pairs, so the order is the order given. insertRow and updateRow build the statement from it and bind every value positionally through runQuery, so driver errors still surface as ServiceFault. updateRow appends the key value last to match the trailing WHERE placeholder. I fill in table, column list and placeholders with one multi-argument arg() call, so a percent sign in a name is not read as another placeholder. Table and column names go straight into the SQL text, so they should be fixed names from code, like the customer column table. An empty list would produce invalid SQL, and runQuery would throw.

Tests should check that an inserted row reads back with each value in the right column. They should check that an update changes only the row whose key matches. They should also cover both date directions at the boundary of the shared rule, including text in date-time form, where only the first ten characters are parsed.